In private mode the checklist box turns green and says "No issues found. Release ready." whenever no condition is open. That includes a unit that answered polls but never sent a complete status reply. Such a unit was never judged and must not look ready to ship.

Right now the checklist `display` only checks whether the checklist text is empty. An empty checklist can mean a clean unit. It can also mean nothing was decoded, for example a unit that only acknowledges with "R", or a window that carries over state from a unit it watched before. In both cases the box goes green. `UnitCheck::ready()` already requires `m_statusRead`, so the window and the check disagree. I want one shared rule, ready only when a complete reply was read and no line is open, used by both callers. That way the rule cannot drift between them.

`display` therefore takes a `statusRead` argument. When nothing was read and nothing is open, it shows a single waiting line on red instead of the verdict. Open lines still show as red or yellow, as they do today. `handleStatusReply` passes `decoded`. Tests should cover nothing open with no status read, an open condition with no status read, and the window case with an acknowledging unit. The existing rows need the new column.